When the updater gives up on installing because the installation folder is still held, it starts the installed program without running the step the caller asks to have done just before a restart. The normal path, after an install attempt, does run it. Both ways of starting the program should behave the same, with the same log lines and the same pre-restart step, so that a run that defers its install hands over as cleanly as one that installs. The names of the notes shared with the program ("install-tries", "install-deferred") should also be defined in one place.

Today UpdateInstaller::run ends by installing, warning if nothing was installed, calling beforeRestart if one was given, calling startProgram, logging "All done. Quitting VelloxUpdater now!", and returning installed && started. startWithoutInstalling repeats most of that tail by hand: the same warning, startProgram and the same closing line, but it never receives or calls beforeRestart. Whatever the caller relies on that hook to do before the program comes up is skipped on the deferred path. That is easy to miss because the copied lines look complete.

I want one private const helper, restart(installed, beforeRestart), that holds the tail: the warning when installed is false, the hook, startProgram and the closing log line. It returns only whether the program started. run returns restart(installed, beforeRestart) && installed. Calling restart first keeps the restart from being skipped when the install fails. startWithoutInstalling gains a beforeRestart parameter and ends with restart(false, beforeRestart) after it has updated the tries count and written the deferred note. So the note is on disk before the program starts, as it is now. Its callers have to pass the hook on, and I still need to check each of them. A default argument would let a caller forget it again.

The install-tries and install-deferred file names are spelled as literals here, while the program side reads the same files. I am moving them next to Updater::givenUpNoteName as Updater::installTriesNoteName and installDeferredNoteName, so both sides read one definition. While I am in settleEarlierInstalls, I am also moving the digest of the installed file into the else-if condition. It is then computed only when the copy no longer matches, which is the only branch that uses it.

For tests, the existing installWaitsForTheFolder should also cover a download run that is still going after it has let go of the folder, held on the updater itself rather than on "app". A new case should have a download run wait on a slow server while an install starts. The install should wait, the program should come up, and install-deferred should exist exactly when nothing was installed.